Two preferences are not remembered between sessions. One is whether the editor reads the stored effect and its state back by itself once an upload finishes. The other is whether the parameter window shows each track bar's value. Users have to set them again on every start. Both should be kept in the product's settings folder as plain YES/NO files, like the other settings.

The settings file already has path helpers built on folderPath and subfolderPath, such as modeFile, styleFile and connectionFile. It also has text helpers: readText, writeText and parseYesNo. Right now the only YES/NO writer is rememberStartupMessageChoice, and it is tied to the start-up message file and writes only when that file exists. I'll add two path helpers that sit next to connectionFile under MakerFolder/ProductFolder: EditAfterUpload.txt and ShowValues.txt. I'll also add a general readYesNo and writeYesNo instead of writing one reader per setting.

readYesNo returns the caller's fallback when the file is missing, when readText fails, or when the trimmed text doesn't parse. That way a damaged file never flips a preference unexpectedly. writeYesNo always writes, unlike the start-up message helper, and returns writeText's error text so callers can pass it to saveErrorMessage. The header comments need to describe both files. Tests should cover a missing file giving the fallback, "YES" with surrounding whitespace giving true, "NO" giving false, unknown text giving the fallback, and a write followed by a read returning the same value.